A customer's statement for a past period shows the account as it is today, not as it stood when the period ended. A payment undone afterwards vanishes from an older statement. Statements should reflect the state at the period's end, with later events left out.

Right now `Journal::ledgersOfCustomer` finds every syndicate with an event for the customer, newest week first. It folds each one's full event list through `foldLedger`. Nothing limits it by date, so an undo recorded later wipes out a payment that was real at the time. I want an optional `asOf` date, defaulting to empty so existing callers keep their behaviour. When it is given, I drop from the loaded `LedgerEvents` every `BookEvent` whose `businessDate` falls after that day, and every `DrawnWinnings` whose `on` does, before folding. I compare with `isoDate` strings, which keeps the end-of-day boundary inclusive. Filtering the events and then folding reuses the existing fold. I don't need to add a second "state at a date" path. The header comment should say that later events, undos included, are left out.

The test should open a ledger, set a buyer and pay, all on an early day, then undo the payment on a later day. As of a day between the two, the share shows as paid (100). As of the undo day, and with no date at all, it shows as unpaid. As of a day before the opening, the share has no buyer name. The statement loader probably needs to pass the period's end as `asOf` as well; I'll check how `StatementPeriod` exposes that.